The test sources don't match the project's formatter output. Some statements, such as the wrapped Wait(Start(...)) call in the interrupted-build test, are laid out differently from how the formatter would lay them out. That means a formatting check or a reformat pass produces noise. The tests should be brought in line without changing their behaviour.

In the interrupted-build test, the loop runs up to 500 iterations and launches a build with LD_PRELOAD set to the crash shim, ZPAK_CRASH_AFTER set to n, and the ASAN_OPTIONS string. It then waits and checks for SIGKILL. The status assignment currently opens Wait(Start( on the same line as the declaration and aligns its arguments under that. That is probably not what the formatter emits at the configured column limit. The formatter wants a break right after the equals sign, with the call indented on the next line. Several other test and benchmark files have the same drift: long string concatenations, emplace_back calls and trailing-comment alignment.

In the interrupted-build test I'm reflowing only whitespace and line breaks. The environment strings, the loop bound and the assertions stay exactly as they are. Simply disabling formatting for these regions would hide the drift rather than fix it. The other files get the same treatment. In one place, a multi-line string concatenation is split into separate appends with a local for the count, so that it formats cleanly. No new test is needed. The existing interrupted-build test should still pass unchanged, and a formatter check should come out clean.